Several end-to-end test programs each keep their own copies of the same small helpers: text conversion, file reading and writing, recursive directory removal, finding child controls by class, reading the focused control, and finding and ending a process's descendants. The copies already differ. One scratch-directory cleanup deletes only plain files and leaves any subdirectories behind. Tavolin can also only be started from its own directory and with one fixed timeout. These helpers should live once in the shared driver so every test behaves the same. Tests should also be able to start Tavolin in a directory and with a timeout of their choosing.

The shared driver offers starting processes, waiting, window lookup, clicking and list helpers. Each test file fills the gaps on its own. One has Utf8, Lower, Exists, Contents and ReadLines. Another has FocusIn, RemoveTree, Trimmed, ChildOfClass and a private Write. A third walks the process snapshot to find descendants and end them. The scratch directory's destructor deletes only non-directory entries before RemoveDirectoryW, so anything a test creates in a subfolder makes the removal fail. StartTavolin always runs Tavolin.exe with the program directory as its current directory and always waits kStartTimeoutMs.

I will move these helpers into the e2e namespace and have the tests use them. I won't keep per-file copies behind a common header. The point is one definition, so a fix such as recursive removal reaches every caller. RemoveTree takes the recursive form, which clears read-only attributes before deleting. The scratch directory then gets subdirectory cleanup for free. WriteAll takes the path and contents, so the test tree's fixed "Tavolin\r\n" write becomes a call with that string. It reports success only when the bytes written equal the contents size. FileExists, FileContents, ReadLines, Utf8 and Lower keep the bodies the tests already trust. WindowsDirectory builds its string from the length GetWindowsDirectoryW returns, so a failure yields an empty string rather than garbage.

For controls, I add IsClass and rewrite the case-insensitive class comparisons in WaitForMessageBox and PressButton to use it. ChildOfClass and ChildrenOfClass build on the same pieces. EntryIndex replaces the tests' Trimmed comparison. It strips leading blanks before matching, and std::min against the size covers an all-blank entry, where find_first_not_of returns npos. ClickEntryAt uses LB_GETITEMHEIGHT, clamped to at least 1, and the visible row count. If the index is outside the visible rows it sets the top index and re-reads it, because the list may not scroll exactly where asked. Then it clicks near the row's left edge. ChooseFromDropDown opens the combo, waits for the dropped state, closes it again and waits for the closed state. Then it presses an optional arrow key and types. Typing into a closed combo changes the selection without leaving a list open behind.

Descendants snapshots all processes once. It then grows a family set from the ancestor until no entry is added, so grandchildren are found whatever order the snapshot lists them in. The result puts each parent before its children. EndProcesses walks that list backwards, so children go before the processes that started them. EndProcess opens the process with terminate and synchronize rights and waits kDefaultTimeoutMs. A process that is already gone fails to open and returns false, which callers can ignore.

StartTavolin gains a current directory and a timeout. An empty directory falls back to the program directory, and kStartTimeoutMs goes away. Its declaration in the driver header needs defaults so existing callers still compile. I have to check that header and add declarations for every new helper. The constants the tests shared, such as kRunTitle, kBrowserTitle and kProgramStartMs, probably belong in a steps header that the tests include. I also need to look for leftover local definitions that would now clash with the e2e ones.

The existing end-to-end programs are the check. Each should behave as before with the shared helpers. A test that creates a nested folder in its scratch directory should find it fully removed afterwards. Starting Tavolin with an explicit directory should show it running there. Clicking an entry below the visible rows should select that entry.